The Symbol enum names its values after SF Symbols-style pictures: archivebox, scissors, sparkles, and so on. The header itself says symbols should be named after their intent. Rename them for what they mean in the interface, so call sites read clearly. The rename should also stay sensible if the underlying theme icons change.

Today each Symbol value describes a drawing, not a role. The comment above the enum says symbols are named after their intent, yet sourceOf already maps sparkles to "starred" and archivebox to "emblem-package". The names describe neither the freedesktop icon nor the use. A call like statusBadge(Symbol::exclamationTriangle, ...) for an error row, or document for a file count, makes the reader translate. I'm renaming to compressTool, cutoutTool, upscaleTool, addFiles, completed, cancelled, failed, settings and fileCount. The ordering stays the same, and so does each value's icon mapping. I'm not adding a mapping layer from roles to shapes, because each shape has only one use.

Every reference has to follow: sourceOf, statusBadge, symbolOf(TabKind), the compact drop zone, the status cell painter and the batch summary. The statusBadge header comment should name completed, cancelled and failed. Any other users of Symbol::gearshape probably still need a look. The compiler will catch any I miss. A test should check that the three status values still get badges and that the others fall through to tintedSymbol.